The join options dialog always offers the resize method, even when the chosen way of joining leaves every file at its own frame size. Then the choice does nothing and confuses users. The dialog should be able to tell whether the chosen join resizes any file's pictures, so the resize method is only offered when it has an effect.

The dialog is becoming a choice between three ways: join without recompression, convert only the differing files, or recompress everything. It needs a plain rule for when any frame size changes. A copy never resizes. A conversion resizes only when it converts the pictures of a file whose width or height differs from the file whose header is kept (Facts.HeaderFile). A recompression to Width x Height resizes when any file has another size. I put both checks as free functions beside the other join texts. That keeps them testable without the GUI. I do not want the dialog to recompute this from its widgets.

For edge cases, a HeaderFile at or past the end of Infos returns false rather than indexing out of range. The conversion loop stops at the shorter of Infos and Facts.Plans. A test should show that a 96x72 file converted into a 64x48 format counts as resizing. It should also show that an MJPEG file of matching size does not. For recompression, it should show that 64x48 versus 64x50 flips the answer.